The randomizer window's application object keeps its own copy of the session state: the chosen ROM path, whether that file was accepted, the last run's image and the name Save proposes. That state is scattered between the application object and the form view. It cannot be exercised without widgets. It also gets harder to extend with each new menu command.

Users want three additions. Export Patch should write the last run as a patch. Save Spoiler should write a spoiler file. A short recent-files list should reopen ROMs. The window should also be resizable.

Existing Open, Save, Enter Code and About behaviour must stay as it is.

Today CQuelmRandomizerApp holds romPath, romLoaded, saveName and runFile_ as plain members. SetRomLoaded flips the frame's ROM commands and title. OnRandomize performs the run and fills runFile_ and saveName. Settings travel through a SettingsAdapter into the view's OnInitialUpdate and SaveSettings. So the view and the app each own a slice of what is really one form state. Adding Export Patch, Save Spoiler and recent files here would mean more fields and more hand-written syncing between the two.

I want one form::FormModel to own that state: the ROM, the run's image, the save name and the recent list. Behind it sit a QtFormFiles for file access and the existing QtMessageSink for messages. The app then becomes a coordinator. It answers menu commands with dialogs, forwards the chosen paths to the model, and keeps the window in step by implementing form::FormListener::FormChanged(parts). The obvious alternative is to keep extending the app and view with new members. That keeps the duplication and leaves the logic untestable without Qt widgets, so I reject it. The accessors runFile(), romPath() and saveName() become thin reads of the model. romLoaded() delegates to m_model.RomLoaded(). OnRandomize leaves the app, probably because the view will drive the model directly. I also move the class to Qt-style names: no C prefix, lower camel methods, m_ members. FormChanged keeps the model's interface casing.

Order matters in a few places. m_model must be declared after m_sink and m_files because it is constructed from them. The sink's parent lookup returns m_frame, which is still null until start(). In start() I load settings into the model before building MainFrame from it. I then register the listener and call FormChanged(form::kPartAll) once, so the window starts consistent. The destructor clears the listener so that nothing calls back into the app during teardown. The drop connection stays queued to openRomFile, so no message box runs inside a drop.

The frame has to follow. It gets the model in its constructor, export-patch, save-spoiler and recent-file signals, and four recent-file actions that stay hidden when unused. It also gets setRunCommandsEnabled, setRecentFiles and fitToScreen, and the fixed size is dropped in favour of a scrolling form. The view and the test harness need the renamed methods too.

Tests should confirm a few things. After a run the status text is still "Ready" and saveName() is still the code followed by ".smc". The seed field is never written back. Enter Code still reproduces a run. Export Patch should yield a patch that rebuilds the saved image, probably checked by applying it as BPS. The spoiler should parse as JSON. Run commands should be enabled only after a run that produced an image.